The dispatch cost test checks that a shader call allocates nothing, looks nothing up in the database, and asks the host only for the instance record's address and, for object lights, the surface area. It does not check that a call takes no lock. A lock creeping into the per-call path would serialize render threads and go unnoticed. The test should also require that a call acquires no lock.

Today CallsCostNoAllocationOrLookup snapshots allocation_count, lookup_count and the per-query counters from refhost before running kCalls calls for each case. Afterwards it demands zero new allocations and zero new lookups, exactly kCalls miQ_FUNC_USERPTR queries, c.area_queries times kCalls miQ_LIGHT_OBJ_AREA queries, and checks the other queries. Lock acquisition is the missing cost. Dispatch is meant to be plain arithmetic, and a lock per call is just as much a hot-path cost as an allocation. I want the test to catch it.

I follow the pattern already used for the other counters. I take a snapshot of refhost::locks_taken() next to the others inside the per-case loop and expect its delta to be zero, so every case checks it on its own under SCOPED_TRACE. The comment describing what a call costs should also say "no lock". The reference host probably needs to count lock acquisitions and expose that count as locks_taken; that part needs a look. I use a delta and not an absolute value, because setup such as linking or init may take locks legitimately. Only the calls themselves have to take none.